The transfer journal records how each transfer ended as a free-text word, and only "committed" and "rolled back" are ever written. That cannot say that a transfer was refused, that the move happened but the source setting was kept, or that the result is unknown after a commit whose effect could not be read back. The journal needs a fixed set of outcomes that covers every way a transfer can end, written as stable words so later readers can tell these cases apart.

Right now TransferEnd::outcome is a QString. Callers like CommittedEnd and RolledBackLines in this test helper set it to literals such as "committed" and "rolled back". Nothing stops a misspelling, and some endings have no word at all. A refused guard, a move whose source was kept, and a commit that cannot be read back all need their own outcome. I'm making outcome a Journal::Outcome enum with Done, RolledBack, Refused, MovedSourceKept and Unknown. EndedEntry maps each value to a fixed JSON word, and OutcomeOfEnded maps the word back. The words already on disk, "committed" and "rolled back", keep the same spelling, so older journal lines still parse.

Every place that builds a TransferEnd has to switch from the string to the enum. That includes these helpers, the writer and reader fixtures, and the recorder's recordOutcome. The recorder currently takes a bool, and I'm changing it to take the enum. A data-driven test should pin down each enum value, the word written for it, and the round trip back through OutcomeOfEnded.